The station window tests run on Qt's offscreen platform with whatever single screen it offers by default. That never checks the window at the design's full-HD size, or that it still fits on smaller screens. The tests should run against known screen sizes.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds the QApplication. That keeps test listing working without a display, but the screen geometry is whatever the offscreen plugin picks, so any size assertion depends on that default. I want a full-HD primary screen, 1920 by 1080, which is the design's size, plus 1280 by 1024, 1366 by 768 and 1600 by 900 beside it, so the window can be checked against each. I will use a shared helper in the test support code, OffscreenScreens, which has to exist before QApplication is constructed. I am not putting screen setup into each main because the other test main needs the same thing with just the full-HD screen.

I will probably still let an explicitly set QT_QPA_PLATFORM win, so a developer can run the tests on a real display. That needs a check in the helper. Tests should then confirm the primary screen reports 1920 by 1080, and that the window's geometry fits inside each smaller screen.